The helpers for running a child process and opening an external URL report failure through a separate error string that the caller passes in, or through an optional. Callers like the audio benchmark have to juggle that string by hand. Failure details should come back with the result itself, so every caller reads them in one consistent way.

Right now the benchmark's main declares a local std::string error and passes it into the call that runs ffmpeg to make the sine-wave source file. On failure it prints that string joined with out->err, or with an empty string when there is no result. The process helper's signature is changing so that a launch failure is carried inside the returned value, reachable through error(). The shell's open_external_url is changing the same way, so its caller in on_decide_policy needs updating too, and other callers of both helpers probably need a look.

Here I drop the local string and the extra argument. The message picks one source: out->err when a result exists but status is not a success, and out.error() when there is no result. The ternary only evaluates the branch it takes, so error() is read only when out is empty. A test should check both paths: a launch that fails and a process that exits non-zero.